Triangle rasterization today goes through a shared per-row edge-table structure that every caller has to allocate and pass in. That structure holds 1024 rows, so a pixel target can have no more rows than that, and it is a large scratch buffer whose lifetime callers must manage. Drawing a triangle then writes the tables for all its rows and reads them back in a separate pass. I want RasterizeTriangle to take only the triangle and the target, to work for targets of any height, and to produce exactly the same pixels as before.

Right now RasterizeTriangle copies the three corners into Corner structs and sorts them by row. For each side it calls StepSide, which fills the caller's EdgeTables: left and right x as int16, and in 18.14 the u/v, colour and eu/ev interpolants the face needs. It then hands those tables to FillSpanRows with the chosen SpanFiller. Because the tables are sized by EdgeTables::kRows, the effective height is clamped to min(target.height, 1024). Every value also goes through memory twice. The unused-row hazard explains the has_sides bookkeeping and the test helper that fills the tables with loud values, since rows a triangle never wrote must never be read.

I will drop the tables and step the edges while I draw. For each filler there will be one triangle routine. It holds a left and a right edge, puts their current x and interpolants into a SpanRow, calls the filler's row body, and advances. To keep per-row mode tests out, the routine is templated on the filler: span_rows::WithFiller turns the runtime SpanFiller into a type, and its kNeeds says whether texture, colour and environment values are carried. Only those get stepped. Another option is a runtime switch inside one loop, or keeping tables but allocating them per call. Both are worse: the first brings the mode test back into every row, and the second keeps the memory round trip and still needs a height bound.

Pixels must match exactly. The table steppers produced the running sum from + k × step with a step truncated toward zero, and positioned the first visible row at rows.first × step. I will put that arithmetic in EdgeStep and EdgeValueAt. Both StepEdgeX/StepEdge2/StepEdge3 and the new edges will use them, so an edge started partway down at a clipped row lands on the same value the table would have held. For k up to len, k × step stays within |to − from| × scale, so 16-bit inputs do not overflow. Column x still goes out as int16_t through WholeEdgeX8, the way the tables stored it.

Several edge cases need care. Corners on equal rows keep their order through the three swaps, which I do on corner indices and not copies. A flat face still takes its colour from corner 0 as given. A flat top or bottom with both corners on one column draws nothing. The old code could match both the flat-top and flat-bottom branches, but once first < last forces y2 > y0 only one of them can apply. For the general case, the middle test xm > x1 with the long edge's own slope decides which side bends. At the clamped middle row I restart the bent edge on 1 → 2 at row middle, which equals the old table rows from y1 on. If y1 lies above the target, middle clamps to first and only the lower half runs. The first ≥ last early return also covers triangles on a single row.

Elsewhere, the header loses EdgeTables and FillSpanRows, and PixelTarget's height stops being capped. The row bodies move into a shared span_rows header, so spans.cpp and this file inline the same code. Callers of RasterizeTriangle drop the tables argument, and those call sites still need a look. The span fillers themselves should not change.

Tests should keep pinning StepEdgeX's floors, its clipping to rows 0 and 1 of a two-row target, and the untouched end row, now on plain vectors. They should add StepEdge3 midpoints and the flat-top example's right-side columns 20 down to 11. The rasterizer tests should check the drawn pixels directly, since the tables they used to inspect no longer exist.